The program saves its settings file beside the executable. When that spot cannot be written, because the folder or disk is read-only or the name is not a regular file (a named pipe, for instance), the settings are lost on every exit, and a pipe can even hang the save. The settings should then go to a copy of the whole file in the user's configuration folder, and later runs should use that copy. Separately, a file that an editor saved as UTF-8 with a byte-order mark must still have its first section recognised and its mark kept.

Today SaveSettings writes each key into the IniFile it was given, one write per key, and stops at the first one that fails. The file is always the one beside the executable, so a read-only install or a read-only mount turns every save into an error, and the user's changes never stick. A named pipe under that name is worse: opening it for reading blocks until a writer shows up, so a save could wait forever. The header I am writing describes the new entry point as SaveSettings first, then, when the file cannot be written and `copy` names a different file, saving the whole file as `copy`. SaveSettings also forces the file to disk now.

I could write only the program's own keys to a fresh file in the configuration folder. I would rather carry the whole file over. The file beside the executable may hold comments, a byte-order mark and sections the program does not manage, such as a [Window] section with Left=120. Those should all survive in the copy, with only the changed value replaced. After a redirected save, `ini.Path()` has to point at the copy so that the caller, and the next start, read from there. The original file must stay byte for byte as it was. The copy holds the user's settings, so I want it created with mode 0600.

Some edge cases need pinning down. When the file is writable, nothing changes: the save happens in place, `Path()` stays where it was, and no configuration folder is created. When the copy cannot be written either (here a plain file sits where the `config` folder should be), the call returns false. `Path()` already names the copy, and no `bin` folder appears as a side effect. When the IniFile already is the copy, a failure just fails, with no second attempt at the same file. For the pipe, the check for a regular file has to come before any open that could block. The pipe must still be a FIFO afterwards and must not be replaced by a regular file.

The byte-order-mark case is its own test. If `[FILE]` after the mark is not recognised as a section, a save would add a second `[FILE]` and the stored path would split in two. So I load a file that starts with the mark, check that LastRoziDB and Operator are read, save, and check that the output still starts with the same bytes, that `[FILE]` appears exactly once, and that reading it back gives the same values. Whether IniFile skips the mark correctly today still needs a look.

Testing a read-only folder is awkward. Root writes into any folder whatever its permissions, so chmod proves nothing there. Instead the `support/test_mount.h` helper provides `TestMount::ReadOnly`, and `SKIP_UNLESS_MOUNTED` skips the test when a mount is not possible. The pipe test runs the load and save inside `WithinDeadline` from `support/deadline.h`, so a blocking open turns into a failure instead of a hang, and it returns a `std::pair` of the result and the path, which is why `<utility>` is needed. Checking the 0600 mode needs `::stat` from `<sys/stat.h>`. Mounts, pipes and permission bits are Unix-only, so those two tests sit under `#ifndef _WIN32`.

A `SettingsCopyTest` fixture gives each test a `bin/app.ini` beside the executable and a `config/pelicon/app.ini` copy under one temporary folder. Outside this file, the window code has to pass the copy's path, and its own tests should check that the next start reads the copy.